Drawing a part currently has side effects. Pinion, and other parts, temporarily shift their box to draw a picture offset from it, and Ball advances its spin frame inside Draw. As a result, the simulation's state depends on whether and how often it is drawn. Drawing should leave state untouched. Each part's step-to-step state should also be captured, so that runs can be compared by a digest of that state.

Pinion::Draw copies box, moves it 4 left and up, draws frame.ToInt() and then restores the box. The restore works, but Draw is non-const and mutates a physical field in the middle of a call. Since GameObject::Draw is becoming const, that pattern no longer compiles. The base class now has a DrawFrame overload that takes a Vec2 offset and leaves the box alone. I'll pass Vec2(Fixed(-4), Fixed(-4)) to it, because the teeth reach past the box. Bomb and Magnifier get the same treatment. Ball moves its frame stepping into AdvanceFrame, which follows the reasoning in the base's comment.

Pinion also needs its own HashState. It calls GameObject::HashState first, then adds frame, spinning, direction and drivenThisStep. That makes the digest cover everything it carries between steps. drivenThisStep is reset in ClearForces, so whether it belongs in the digest depends on when hashing happens, and that needs a check. A test should draw a pinion and confirm that box and the hash are unchanged afterwards. It should also show that two pinions differing only in spinning or direction hash differently.